UI tests can only open rows by calling the dialogs directly, so nothing checks what a reader's real double-click on a results table does. This matters now that tables can be sorted by clicking their headings. Tests need a way to double-click a cell the way a mouse does.

The shared test helpers offer firstColumn, rowOf and tableLines for reading a QTableWidget, but nothing for acting on it with the mouse. The new tests sort tables by clicking headings and cover cross-city changes. For those, opening a row through a real double-click exercises the view's signal handling better than calling openRow. A bare QTest::mouseDClick is probably not enough, because Qt's item views expect the press/release of a first click before the double-click event. So I send a mouseClick and then a mouseDClick at the same point, the way a real mouse does.

I'll put the point at the centre of visualItemRect for the item, sent to the table's viewport rather than the table itself. The header declaration gets column defaulting to 0, and I add the QTest include. It assumes the item exists and is visible. A test should double-click a row after sorting and check that the view that opens belongs to the row shown.